An unattended session can only execute a job and then close. Schedulers and scripts also need to take a run back without any interaction, either the newest journal or a named one. They also need the session's log written to a file they choose, with a failed write reflected in the exit code.

Today, OnTimer kills the timer, and for kAutoRunTimer it sends ID_TOOL_EXECUTE and then posts ID_APP_EXIT. The startup side now fills AutoUndo, AutoUndoJournal and AutoLogFile from the command line, so the timer path has to act on them. I move the unattended work into its own RunUnattended method so that OnTimer stays a plain dispatcher. When AutoUndo is 1, I skip the execute command. An empty AutoUndoJournal means Undo.UndoLastRun, and otherwise I call Undo.UndoJournal with that path.

After the run or undo, and before posting the exit, I write the log if AutoLogFile is set and record a failure in AutoLogFailed. InitInstance passes that into ExitCodeOf, so a Completed outcome with an unwritten log becomes EXIT_ENTRIES_FAILED. Whether the undo fills Engine.Run.Outcome still needs a look, because the exit code reads it. Tests should cover the undo path with an empty and a named journal, a log path that cannot be written, and an empty log path leaving the exit code unchanged.